The shell app tests that run the helper binary still go through the old child wrapper in the shell test header. That wrapper is being replaced by the shared child-process support, so these tests should launch and wait on the helper the same way the other tests do. A helper that hangs should end in a bounded wait, not an endless one.

Two things must stay the same. The restart test must still check its marker file. The noise test must still see an empty standard error.

Right now both tests build a `Child` from an argv list. The noise test passes a stderr path as a second argument. Each test then calls `wait()`, which has no limit. In that old class, standard output always went to a pipe and standard error went to `/dev/null` unless a path was given. The shell test header is dropping its own `Child` and `run_command` and taking `Child`, `current_environment` and `SpawnOptions` from the shared support. So these call sites have to move to `Child::spawn` with options, and to `wait_exit`, which takes a duration.

The new spawn call does not inherit the environment on its own, so I pass `current_environment()` explicitly. For the noise test, the old behaviour split the streams: stdout on a pipe, stderr to the file. I keep that split with `.output = err` and `.stdout_to_pipe = true`, and add a comment saying so. Otherwise any stdout from the helper might land in the file and break the empty-stderr check. The restart test never read stdout, so it doesn't need the pipe.

For the wait bound I use one shared ten-minute constant, following the languages test. It is deliberately longer than any helper run, so the test's own time-out fires first. The expectations stay the same: exit code 0 with the exact marker text, and exit code 3 with an empty stderr file.